When a server sends a body marked as gzip that does not decompress, the fetcher treats it as a normal server answer. Qt reports the failure as a content error, which falls in the same group of errors Qt uses for HTTP status codes. As a result, the leftover bytes are passed on as if they were a real response and then decoded as JSON. Such a transfer should count as a failed request with a readable message. Real refusals such as 404 or 422 should still be reported by their status.

Today `isStatusError` looks only at the `QNetworkReply` error code. Any code from 201 to 299, `ProtocolInvalidOperationError`, or any code from 401 to 499 is taken to mean the server answered with an HTTP status, and that status is left for the caller to judge. A gzip body that fails to decompress raises `UnknownContentError`, which falls in that range. So `HttpFetcher::get` skips the failure branch, reads the status, and hands on whatever `readAll` returns. With a 200 status, half-decoded leftovers then reach the JSON decoder as though they were a real answer.

Qt's error code alone cannot tell these cases apart. Qt raises the same `UnknownContentError` for a 422 and for a broken body, so the status code has to decide. I plan to pass the HTTP status into `isStatusError` and treat these errors as status errors only when the status is 400 or more. That means reading `HttpStatusCodeAttribute` before the error check instead of after it. An invalid status converts to 0, so it still counts as a failure, which is the right outcome. Qt's decompression description reads "Decompression failed: " with nothing after it, so I trim the message and drop a trailing colon before returning it. The Czech fallback still covers an empty message.

The fake test server needs a way to send a `Content-Encoding` header. The test should check two things. First, a 200 response with an undecodable gzip body must produce a non-empty error, and that same error must be what the site fetch reports. Second, 404 and 422 responses with the same bad encoding must still come through as "HTTP 404" and "HTTP 422".